When this program starts LibreOffice itself and shows a document in it, and the user then closes that document, the office does not end. It stays running with its Start Center on screen, which the user never asked for and has to close by hand. Once the user has closed the last shown document in an office this session started, that office should end. Documents the program closes itself must not trigger this. An office the session only attached to, or one running without a window, must be left alone.

Today `MarkShown` only sets `Shown` on the matching entry in `Docs` and updates `AnyShown`. The session never hears when the office disposes a model, so a document the user closes leaves the office running with its Start Center. I want to find out about the close from the office itself. I'll register an event listener on each shown model the first time it is marked shown, so `MarkShown` needs to notice the transition from not shown to shown instead of setting the flag blindly. I'll only do this when `Process` is set and the session is not `Headless`, because ending an office that belongs to the user or to another program is not ours to do.

The listener's `disposing` callback runs on a bridge thread while the office waits for it, so it must not call back into the office. It will only push the source onto a small queue under its own mutex and wake a condition variable. The queue lives in a `shared_ptr`, because the office holds the listener through UNO reference counting and may outlive the session. A dedicated closer thread waits on that queue. It gives the office a short pause, since the Start Center appears after the document has gone. It drops closed models from `Docs`, skipping any it doesn't know, which covers models the program closed itself. If a shown one was among them, it asks whether any frames are left and ends the office if not.

Because the closer thread now makes UNO calls too, `Call` has to be serialized, since there is one `Watchdog` armed per call. I'll make the lock recursive in case a call body reaches `Call` again. The destructor must stop and join the closer thread before `DropBridge`. A test should open a shown document, have it closed the way the user would close it, and check that the started process exits. It should also check that a document the program closes itself leaves the office running.